The round-trip helper in the classic round save tests writes a saved game node as property-file text and reads it back. It is private to that one test, so other saved-game tests would have to copy it. Shared test code should offer the round trip for any saved game node.

The classic round save test has its own ThroughText in an anonymous namespace. It takes a ClassicRoundSave, puts save.ToNode() into a fresh PropertyStore, serialises it with ToXml, and reads it into a second store with PropertyXmlReader::ReadInto. Nothing in it depends on the save type apart from the ToNode call. Other saved-game tests are probably coming, since saved-field parsing is also being moved out of ClassicRoundSave into shared helpers, and they will need the same round trip. I will put a version that takes a PropertyNode* into the wordtest helpers, declared next to RunAn and WriteDictionary. The local one then becomes a one-line forward.

The store takes ownership of the node through AddChild, so the header comment has to say the node is taken over. The header now needs SmartPtr and PropertyStore, and the helper source needs PropertyXmlReader. It should keep EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Its failure message prints the XML text. The existing classic round tests already cover the behaviour through the wrapper.